Style elements that are meant for other media, for example `<style media="print">`, currently add their rules to the document's sheet, so print-only styling leaks onto the screen. The media attribute should be read as a media query list. An element whose list does not match the screen contributes nothing. An empty attribute, "all", a plain "screen", or a list that includes the screen should still apply.

Today `CSSManager::CollectStyleElements` returns early only when there is no `styleElement_`. Otherwise it gathers the element's text pieces into one sheet without looking at any attributes, so the media attribute has no effect. I'll add a check at the top of the function. If the element is an `AttrElement`, it looks up "media" with `FindAttributeByName`, using the document's dictionary when a document exists and null otherwise. It skips the element only when the attribute is present, non-empty, and `detail::MediaListApplies` says the list does not apply. I'm doing this as a check in the collector, not by filtering nodes earlier in the document handlers, because every style element already passes through this one point.

An empty value has to count as "applies", which is why there is a length test before the query is evaluated. The list needs real query semantics, not a string compare. "print, Screen" should match because one entry matches, with media types compared case-insensitively. "screen and (min-width: 9px)" should be evaluated as a query. Whether that feature actually holds depends on how `MediaListApplies` treats media features, and that still needs a look. The test parses a real SVG with five style elements and feeds them the way the document handlers do. It pins down that only "b{}", "c{}" and "e{}" reach the manager, each at offset 0. So "print", the min-width query, and by extension unknown media are all dropped.